Each box on a bench sends a queued progress update to the window's thread for every changed percent. With sixteen rows, that is a lot of cross-thread wake-ups even though the rows only repaint a few times a second. Progress should be rate-limited before it leaves the link's thread. The final value should still arrive before the job's result, and a stopped job's bar should stay where it broke off.

Today jobRunner::connectLink filters sendProgress in the link's thread with a shared int. Only a changed percent is queued to emit progress, and any sendCurrentAction resets the filter. The bench row then paces painting itself, using a single-shot timer at progressPaceMs and a pending value. So every changed percent still crosses threads, and the row has to catch up with m_pendingProgress when the job ends. I'd rather move the pacing into the runner. A small progressGate object holds the pace, restarts on each status code, and keeps the latest value it was offered. A showProgress step on the runner's side drops repeats. jobReturned pushes any held-back latest() before emitting jobFinished. begin() resets the gate. With this, benchRow can drop its timer and connect progress straight to setProgress, setting 100 only when the job is done.

The setter only works while no job runs, because the gate is read from the link's thread. A test should pin down several cases. Without a pace, every change crosses and repeats do not. With a long pace, only the first value and 100 cross, and latest() still holds the value that was held back. After restart(), the next value crosses even if it is lower. With a long pace, values above 100 do not cross. reset() clears latest() to -1.